Two of the setup tool's test files each carry their own private copies of the same small file helpers, one that reads a file's bytes and one that writes bytes to a file. Keep one shared definition that both test files use, so a fix or change to these helpers is made in one place.

Right now this test file defines bytesOf and put in its anonymous namespace. bytesOf opens a path read-only and returns the contents, or an empty QByteArray if the open fails. put opens a path for writing, asserts the open with ASSERT_TRUE, and writes the bytes. Another test file has identical copies. That file already uses setor::test, and its smallConfig lives in the setup fixture header, so that header is the natural shared home. I move both helpers there as inline functions inside setor::test.

The header then needs QFile and gtest included itself, because put uses ASSERT_TRUE. That macro returns from a void function, so put must stay void. In this file I include setup/SetupFixture.h, add using namespace setor::test, and delete the local copies. The other file only loses its copies. Behaviour is unchanged, so the existing tests should compile and pass as before. I should check that nothing else in the anonymous namespace now clashes with the names coming from the header.